When one cursor edits a record and another cursor on the same table deletes it before the edit is posted, post() reports success even though nothing was written. The caller has no idea the edit was lost. Posting in that case should report that the record no longer exists. The edit should be abandoned, the cursor should go back to browsing, and its view of the table should be current.

Right now TTable::post() runs the UPDATE keyed on editedRow and only checks that step() returned SQLITE_DONE. An UPDATE that matches no row also finishes with SQLITE_DONE, so a row deleted by another cursor or another program goes unnoticed. post() then goes on to noteWrite() and returns to Browse as if the save worked. I will look at sqlite3_changes() right after the step, and only in Edit state. An insert always touches a row, so it needs no check. When the count is zero I call cancel(), then refresh() so the cursor drops the stale row, and return NoRecord with a message through fail(). Re-inserting the row would be wrong, because it would undo the other cursor's delete.

The test opens a second TTable on WKNListen and puts lists into edit on WKN 400 with Platz set to 10. The other cursor then removes that record. The test should pin down four things: post() returns NoRecord, lists is back in Browse, recordCount() is 6, and locate on WKN 400 now fails.